The webseal command can list, check, render, convert and create web seal data, but it cannot verify a web seal. Users need to verify web seals from the command line, and the command help should advertise that ability.

In the Commands() table, the webseal entry's help text lists only show, convert and create, plus the actions list, check, render, convert and make. Everything routes through RunWebSeal. I'm adding verification as a new subcommand under the same entry rather than as a separate top-level command. A top-level "verify" already exists for stamps, and giving web seals their own top-level verify command would crowd the namespace and split web seal handling across two places. The dispatch inside RunWebSeal still needs a look, and a verify branch has to go there. Its argument handling should probably stay in line with the other webseal subcommands.

The one-line help string has to mention the new subcommand in both the usage part and the description so they stay consistent. Tests should check that the help text lists verify. They should also check that "webseal verify" is actually dispatched, not treated as an unknown subcommand, and that it reports failure for invalid or tampered seal data.